Two Qt test files each carry their own copy of the same screenshot helper, which counts the pixels in a rectangle that differ clearly from the rectangle's most common colour. The captured-pieces test calls its copy `ink_in`, and the puzzle-pages test calls its copy `ink_pixels`. The two copies do the same thing but are written slightly differently, so a fix made in one could easily miss the other. There should be a single shared version that both tests use, and the tests should keep checking exactly what they check today.

Today the captured-pieces test defines `ink_in` at file scope. It tallies every colour inside the rectangle, after clipping the rectangle to the image. It takes the most frequent colour using `std::max_element`. Then it counts the pixels whose summed absolute RGB distance from that colour is over 120. The puzzle-pages test has `ink_pixels`, which does the same clipping, tally and 120 threshold, but picks the most common colour with a hand-written loop. When two colours tie for most frequent, both ways keep the first one in map order, so the results should match. Only the name and the style differ, which is why one copy in a shared place is enough.

I'll delete both local copies and have the callers use `test::ink_pixels`. That is three calls in total: the per-piece check (more than 20), the count tail check (more than 10), and the promotion-button check (more than 60). These thresholds stay exactly as they are. The `test` namespace already provides `test::Sandbox`, so that looks like the natural home. The shared function probably still needs adding to that header, and I need to check the header is included in both files. I keep the name `ink_pixels` rather than `ink_in` because it says what the function returns.

Edge cases to keep in mind: rectangles that run past the image edge are clipped before counting, and that behaviour must carry over to the shared version. I also need to check whether `<map>` or `<algorithm>` includes become unused in either test file. No new test is needed. The existing assertions already cover the helper, and they should pass unchanged on the same screenshots.